Callers that only need to know whether, and where, a skin file exists on disk have to read the whole file today, with a size cap, just to find out. The skin tool and the font loader need the same case-insensitive lookup and the same regular-file check as loading, without reading the file's bytes.

ReadSkinDiskFile does two jobs at once. It resolves Path, falling back to a same-folder name that differs only in ASCII letter case, and rejects anything that is not a regular file. Then it checks the size against MaxBytes and loads the bytes. The skin tool's HasFile wants to treat names like ".\\IMG.PNG" the way loading does, and only needs yes or no. Font loading wants to hand the found path to the manager's ReadSkinFile so the load budget is charged, instead of keeping its own kMaxFontFileBytes limit.

I'll split off the resolution step as FindSkinDiskFile, returning the resolved path or nothing, and have ReadSkinDiskFile call it. This avoids copying the case-folding logic into each caller. ReadSkinDiskFile's behaviour should not change: the same size limit, the same nullopt on a read failure. Tests should check that the lookup finds a file under a differently cased name, returns nothing for a folder, and does no size check.